In the main window, the 4G page's 复制脚本内容 button and the generators' direct-output saves let the user pick the open 4G or 2G library, or a settings ini the program reads, as the save target, and silently overwrite it. A save there should be refused with the "can't overwrite a file in use" message, as the export window already does.

Right now `run()` builds a `GuiFeedback` for the generator's direct-output saves without any list of protected paths. The 复制脚本内容 handler does the same. So whatever file the save dialog returns gets written, even `session_.current4G` or `folder.ini2G()`. The export window already calls `refuseToReplace` with a hand-built list. Copying that list into two more places would let the three drift apart. Instead I'm giving `Session` a `filesInUse()` that returns the current 4G and 2G libraries plus the earfcn and 2G ini files. Both main-window spots will call `feedback.refuseToReplace(session_.filesInUse())`. `ExportWindow::saveBox` will start from the same list and append its book's path when it has one. Empty paths, such as a library that isn't loaded, are still passed in, just as before. I'm assuming `refuseToReplace` ignores empty entries, and I should check that.

The test should set up a loaded 4G library and a written 2G ini. For each of the two files, it points the dialog at that file and clicks 复制脚本内容. It then asserts that the only message is "不能覆盖正在使用的文件：" followed by the path, and that the file's bytes are unchanged.